The team box in the season statistics panel stays as narrow as it was when first shown. At that point no season is open and the box is empty, so team names are cut off later. It should fit its longest team each time it is filled.

The team combo in CKorvexSeasonStats uses Qt's default size policy, AdjustToContentsOnFirstShow. The panel first shows before a season is chosen, so the width is fixed for an empty list. Teams added afterward never widen it. I will set QComboBox::AdjustToContents on m_team so it re-measures each time it is filled. The welcome view's season box needs the same setting, because it will be refilled whenever its popup opens. setMinimumContentsLength, which the season box already uses, only sets a floor based on a guess. Team names vary, so it would still clip long ones. One edge case is that a very long name widens the row and can push the neighbouring widgets aside. That seems acceptable.

Separately, the record set's OpenBuildString is losing its two positional numbers in favour of defaults, with a named read mode used where forward-only reading is wanted. That means every caller must drop or replace its arguments. Here the UpdateStats call passes (4, 260) and becomes a bare call, which is probably the same default read. This still needs a check. A test should confirm the box's size hint grows once a season's teams are loaded, and that the stats query still fills rows.